The JPK_WB file of a run is named only by the month, so two accounts, or two statements of one month, write to the same file name and the later run overwrites the earlier. The name needs to tell them apart, using the account and the statement.

Right now generator_arguments hands the generator six values: the directory, the p_pol flag, the skrot, p_jpkkat, one character of p_jpk_kp and the period label from jpk_period_label. The period label, year and month, is all that separates one output from another. Any two runs in the same month therefore end up with the same name. I will add a seventh argument built from KASA's numer_ks and WYCIAG's nazwa, falling back to the statement number. jpk_file_part turns these into a part safe for a file name.

Either area may be missing, so when one is absent I pass empty text. jpk_file_part then puts "-" in for an empty account or an empty name. The generator has to take the seventh argument. Tests should expect names like JPK_WB_2024_03_B1_Marzec, and cover a name that holds Polish letters or "/".